The brightness and contrast sliders in the main panel use a fixed mapping (brightness offset by 50, contrast divided by 50) that has nothing to do with the real range of the camera in use. Reset does not really return them to the camera's own defaults. When the camera changes a value itself, or another program does, the panel keeps showing stale numbers. Under the camera's automatic control the slider can still be dragged. The panel should follow the camera's real values and ranges. Users should be able to save and load control profiles, including "Apply on start", and turn on "Keep my values" so values another program changes get put back.

Right now the main window treats brightness and contrast as two special numbers. updateBrightness sends the slider position minus 50 to camera->setBrightness. updateContrast sends the position divided by 50.0 to setContrast. onResetDefaults calls resetBrightness and resetContrast and then redraws the panel through showAdjustment with those doubles. The sliders are enabled and disabled together with the reset, snapshot and fullscreen buttons in one list in updateUIState. None of this knows the device's minimum, maximum or default. Nothing updates the panel when the camera itself reports a new value.

The camera already exposes generic property access: propertyValue, propertyAuto, setPropertyValue, and properties() with ranges that carry a def. So I'd rather have the main panel speak that language than keep two hand-written conversions. ControlPanel gets a slider scale per property, built from the camera. It turns positions into device values with deviceValue and device values back into positions with followProperty, so the main window stops doing arithmetic. startCamera calls showCameraAdjustment(camera) instead of passing doubles. Reset walks camera->properties(), writes range.def for Brightness and Contrast only, and remembers each one. That is the camera's real default, not a guess at the middle of the slider.

To follow outside changes, I connect CameraBase::propertyChanged to both ControlPanel::followProperty and CameraControlsPanel::followProperty in createCamera. Profiles live in the camera controls panel, so showCamera now also needs session->cameraId() to find the saved profiles for this device. Loading a profile there can move brightness and contrast. The propertyChanged handler from that panel therefore re-reads the value and auto flag and pushes them into the main panel as well as remembering the property. The watcher that restores values seems to belong to the session. I take it from session->controlKeeper(), connect its valuesRestored message to a notification, and let the "Keep my values" checkbox toggle it through keepValuesChanged. rememberProperty tells the keeper which value the user now wants, but only while the session runs. I turn it into an early return so both the settings store and the keeper sit behind the same check.

There are a few edge cases. A camera may not offer brightness or contrast at all. deviceValue then returns nothing, and the update functions must skip the write rather than send a made-up number. They still call rememberProperty, which is harmless when the session is stopped. When the camera reports a property as automatic, the slider follows but takes no input. So enabling can no longer be a blanket setEnabled. updateUIState calls panel->setAdjustable(live), and the panel combines that with each slider's automatic flag. The snapshot and fullscreen buttons stay in the plain list. Whether reset still belongs with the adjustment controls needs a look in the panel itself. Slider updates that come from the camera must not feed back as user edits, so followProperty has to set values with signals blocked.

Other code relied on the old doubles. The camera tests used brightness(), contrast() and setSharpness through small helpers that now go away. Any remaining callers of setBrightness, setContrast or showAdjustment(double, double) need checking.

Tests should pin down a few things. A slider position round-trips to the device range and back. Reset lands on each property's def. A property under automatic control disables its slider while the session is live. A value changed behind the app's back is put back when keeping is on and left alone when it is off. A saved profile loads back the same values. The tests should run with QStandardPaths test mode so profiles don't touch real settings.